Every whole-file writer in the project should report a failed write in the same way. That includes the PDF save in the ringer window, the page and site print commands, and the site report outputs. Command-line runs should also tell a failed output write apart from bad input, so that scripts and monitoring can react to it correctly.

In the ringer window, actSavePdf_Click calls writeWholeFile and treats a returned std::optional<QString> as the error text. If the write fails, it tells the operator the native path and the reason. writeWholeFile is moving to the shared header schedule/WholeFile.h and now returns Result<>, so this file has to include that header. The check also changes: it tests the result with !written and reads the message from written.error(). I keep the message in the same form and keep the early return on pageDoesNotFit before it.

Elsewhere the same switch happens. The command-line print and site paths move from ExitCode::BadInput to OutputNotWritten for write failures. The window only shows a dialog, so no exit codes are involved here. I should check that nothing else in this file still expects the optional return. A test should cover two cases: a PDF path that cannot be written, which should produce the dialog with the error text, and a good path, which should write the bytes with no message.